The service tells each file that cannot be opened once per file and reason, with the host's words, and stops telling after a cap. A write that the disk refuses is not reported the same way. A full disk, a full quota, an oversized file or a device error during a write, append, cut, space reservation or sync should be reported once per file and reason, in the same French style. The reports should tell an open apart from a write, and the cap message should cover both.

Today the host file layer keeps a reason only for a failed open, as OpenFailure with its system_error and system_text. Write, append, truncate and sync just return a bool or a byte count. When the disk fills, no reason reaches the notes, so the station hears nothing useful. I will give HostFile a WriteFailure with a coarse Reason (no_space, too_large, io_error, other) and the raw host error number. It is filled from errno or GetLastError() at each failure point. I clear the error before each write so that a write moving no byte and setting no error is told without a reason. posix_fallocate returns its error instead of setting errno, so I copy the result into errno first. Move construction and assignment must carry the failure along. On Windows the append mode needs write access so that an append refused half-way can be cut off.

In the notes, line_for gets a second form that takes a WriteFailure. It says "ne peut pas être écrit" plus the reason, and keys its memory on the kind as well as the file, so an open refusal and a write refusal of the same file are told separately. The shared cap message becomes "ne peuvent pas être ouverts ou écrits". The test should pin these points. The same file and reason is told once. A different write reason is told again. An open failure of that file is still told. The cap text changes as above.